The library media tests check messages, events and commands with bare numbers like 6043, 2108 and 2072. A reader cannot tell what these numbers mean. If the room or panel ever renumbers an ID, the tests keep checking the old value and stop matching what the production code sends. The tests should name these IDs through the same definitions the room and panel use, so that they stay readable and stay in step with the code.

In this test, DeleteWithFilesAsksPerFileAndNeverDeletesDiscOr... counts main-window messages under the literal 6043. The StereoModeCommandAsksOnceAndTellsTheHostPerChan... case table lists expected host events as {2108, 2072, 2073}. Other media tests carry their own local copies, such as kFileDeleted = 6043, kMediaRoom = 1451, kDeleteWithFiles = 1832, and rename, properties and rotate IDs. Each of these duplicates something the room or panel already defines. The file-deleted message belongs to CMediaRoom, so I'll use CMediaRoom::kFileDeletedMessage, which needs rooms/media/media_room.h where it is not already included. For 2108 and 2072 I'll use panel_event::kStereoModeChanging and kStereoModeChanged. Reading the VRO test's loop confirms the mapping: changing goes with mode 0, and changed goes with MO_STEREO_SIDE_BY_SIDE.

I am leaving 2073 as a literal in the cases. I'm not pointing it at a name I can't vouch for, and I'd rather check which event it really is before naming it. Spelling out the names makes the brace lists long, so the longer cases get broken across lines. The case meanings stay exactly the same: dismissed, same mode again, back to plain, held back, and the retry used up. Nothing about behaviour changes. Every test should still pass with identical expectations, and the only new thing it pins down is that the tests use the production IDs rather than hand-copied numbers.